Exported ringtones currently come out at whatever loudness the source song has, so one clip can be much quieter or louder than another. When exporting, it should be possible to ask for a target integrated loudness in LUFS (for example -14), so ringtones play at a consistent, predictable level.

Right now exportRingtone builds the coder's arguments from the export options for the target, the "-ss"/"-t" stretch, and an optional "-af GRAPH" libavfilter graph just before the target. It also records a human-readable commandLine in which the filters string holds only the "-af" part. Nothing in it can express a loudness target. I am adding an optional double parameter that defaults to empty. Existing callers then keep compiling and produce exactly the same arguments. When a value is given, I emit "-loudness" followed by the number formatted with 'g' and 4 significant digits, placed before any "-af" pair. This looks like a dedicated option the coder program understands, though that still needs checking. I prefer it to folding a loudnorm filter into the graph string, because the graph stays the caller's and the measurement logic stays in the coder.

Because filters can now hold both parts, the "-af" branch has to append instead of overwrite. Otherwise the loudness text would disappear from commandLine. The header comment needs the "-loudness -14" example added. Tests should check four cases: no loudness leaves the arguments unchanged; loudness alone; loudness together with a graph, including the argument order and the commandLine text; and the formatting of a fractional value such as -14.5.